When the private MariaDB server is started for the first time, its data folder is initialised in place. If that first start is cut short, by the time limit or a failure, a half-made data folder is left behind. Every later start then takes that folder as ready and never initialises it again. A first start should leave either a complete, working data folder or nothing new at all. An existing data folder that lacks the server's own tables should be kept rather than lost, so the user's files in it survive.

Today PreparePrivateServer returns early when the data folder already has a mysql subfolder. Otherwise it runs mariadb-install-db with the data-folder argument pointing straight at the real data folder and polls until the process ends or time runs out. A still-active process is terminated, and the result is success only if the exit code is 0 and the mysql subfolder exists. So a killed or failed run writes into the real location. If the mysql subfolder gets created before the cut, the next start sees it and skips initialisation, even though the tables are incomplete.

I will have the initialisation write into a sibling folder, data.new inside PrivateMySqlFolder, passed to the tool as its own --datadir argument. That folder takes the data folder's place only once the tool exits with 0 and the folder has a mysql subfolder. Any leftover data.new from an earlier cut-short run is removed first, and it is removed again on failure so nothing half-made lingers. I ignore errors from those removals. Renaming into place is better than cleaning the real folder after a failure, because a crash or kill during init would still leave a broken real folder behind.

One edge case is a data folder that exists but has no mysql subfolder, for example one holding the user's notes. I will not delete it. I will rename it to data.old1, or the first data.oldN that is not already taken as a folder or file, and then rename data.new into place. If either rename fails, the function returns false. The test should seed a half-made data.new and a data folder containing a notes file. It should then check that data/mysql exists without the stale file, that data.new is gone, and that data.old1 still holds the notes.